When a design file can't be opened or saved, the error box today shows only a generic sentence, such as "Velmora 디자인 파일이 아닙니다.", and never says which file failed. Users opening several files, or loading one from the command line, can't tell which file is at fault. Every such message should name the file concerned and, where one is known, give the reason it failed.

Right now the loader returns a bare message in its result. DesignFileTest's ForeignFilesAndOlderFormats expects exactly that plain text in the prompt when x.dgi is not a design. The same text reaches the main window and the album code unchanged. I want one shared helper in messageboxes.h, FileMessage, that takes the message and the file's path, plus an optional reason. That way every caller builds the same wording, and no place formats the file name in its own way. The load path will wrap its "not a design" message with the path it was given.

In this test I won't copy the final string by hand. I'll compare against FileMessage applied to the same message and file("x.dgi"), so the format can change without every test breaking. The test should still pin down four things: that the load reports NotDesign, exactly one prompt, that the prompt names the file, and that the reader is never cleared. Other tests need the same update, including the main window's start-argument and damaged-file cases, the album save errors with their reasons, and AlbumFileTest's hostile-file messages.